Two gaps in the desk's main window need closing. First, the fiscal register plug-in opens its own window at times, and that window has no way to check the cashier's rights, so actions inside it are not held to the same permissions the desk enforces. Second, several messages tell the cashier to go to the window of interrupted payments, but that window only opens by itself when there is something unresolved. The cashier has no way to open it on request. Wanted: the plug-in's window checks permissions just like the desk, and the cashier can open the interrupted-payments window from the actions menu or with Shift+F2 at any time.

Today the constructor gets the fiscal connector, switches it to interactive mode and moves on. Nothing tells the plug-in how to ask whether the current user holds a given right. The desk already has CheckPermission(permission, true), and the reconcile controller gets exactly that lambda through SetCheckPermission. The plug-in probably exposes its own hook for this in its library API header. I will register a handler there that forwards to the same CheckPermission call, so the plug-in's window asks the same question the desk asks.

The registered lambda captures this. The plug-in's API is global, so the handler could outlive the form. The destructor has to clear it with a null handler, and it should do that first, before the pages and controllers are torn down. I still need to check in the API that passing nullptr is accepted and means "no handler", and that the plug-in falls back to something sensible in that case.

For the interrupted payments, CheckUnfinishedPays builds a reconciler and a controller, then calls Show when given an outcome or Check when not. Without an outcome it returns early unless NeedsWindow() says there is work. That early return is right for the automatic check, but wrong when the cashier asks for the window. I would rather not write a second routine that duplicates the setup, so I will add an "always" flag that skips the early return. The default is the automatic behaviour, and only the menu action passes true.

The new action lives in the actions menu. Its text comes from TReconcileController::Caption(), so the menu item reads the same as the window title the messages point to. It gets Shift+F2 with a window-level shortcut context. Declaring act_unfinished_ as a member and the new parameter belongs in the header, presumably with a default so other callers stay unchanged. Tests should pin down three things: triggering the action opens the form even when NeedsWindow() is false, the automatic call still skips the form when there is nothing to show, and after the form is destroyed the plug-in no longer holds the handler.